When a vCard import keeps a property line as it came, and that line is quoted-printable with a value ending in "=", writing the contacts back makes a file that our own reader rejects. The reader treats the trailing "=" as a soft break and joins END:VCARD onto the line. Writing back, in 3.0 or 4.0, has to yield a file that reads back without problems.

KeptLine rebuilds a kept property line from its name and parameters plus its value. Before joining them with a colon, it turns CR/LF, lone LF and lone CR in the value into a literal "\n". That stops stray line breaks, but nothing is done about the last character. A quoted-printable line that ends in "=" reads as a soft line break, so a reader appends the next physical line to it. When the kept property is the last one, that next line is END:VCARD, and the card never closes. The fix: if the parameter part contains QUOTED-PRINTABLE (case-insensitive), chop every trailing "=" from the value. Only trailing ones matter, and a run of them could still end in "=", so I loop rather than chop once. We lose a dangling soft-break marker that had nothing after it to continue. Encoding the "=" would change what the value means, so dropping it is better. For the test, I add a fuzz sample with such a line next to fuzz_mixed_cards.vcf in the round-trip test. Re-reading the output in both 3.0 and 4.0 must then report no problems.